Building the refined grid currently works by moving the model's shared "current layer" cursor (`md.layer`) before every per-layer read. That hidden state is easy to get wrong, and it forces every reader to take a mutable model even when it only looks. The grid builder should read each layer's type, N, m, thickness and grid arrays for the layer it is handling, without touching the cursor.

Writing `xh.dat` is output, so it should live with the other output files rather than in the grid builder. The file's content and format must stay exactly as they are.

Today `build_grid` loops `l` from 1 to n and sets `md.layer = l` on each pass. It then calls `md.grid_type.get()`, `md.N.get()`, `md.m.get()` and `md.d.get()`, and takes raw row pointers with `md.gridX.row()`, `gridY.row()` and `gridH.row()`, all of which resolve against that cursor. The thin-layer and bad-cell `InputError` messages also print `md.d.get()`. `write_grid_file` sits in the same file, repeats the cursor dance for every layer, and pulls in `output/table_file.h` just to open and close the table.

The trouble is that the layer is implicit. A read is correct only if someone set `md.layer` just before it, and any call made in between can quietly move it. The rest of the code is already moving to explicit per-layer access: profile building takes `const model&` and uses `md.N.at(l)` and `state_index(md, l, …)`, and the scale checks read `md.d.at(l)` and `md.D.at(l)`. The grid builder should follow the same pattern. I'll read each per-layer quantity with `.at(l)`. For the arrays I'll take `.at(l).data()`, because the loop fills X, H and Y through indexed pointer writes and a pointer into the layer's own storage keeps that loop unchanged. `build_grid` still writes the grids, so it keeps a non-const model.

I could have left `write_grid_file` here and only swapped its accessors. But it is pure output, and it is the only reason this file depends on the table-file header. Moving it next to the other writers, with the declaration dropped from the grid header, leaves this file with construction only. Its callers will then need the output module's header; I still need to check which files include which.

I'll leave the sizes alone. X holds N+1 points, Y holds N+2 nodes with Y[N+1] = X[N], and H holds N widths, so each `.at(l)` storage must already have those lengths. The writer also has to keep its output format byte for byte: per cell, the running row number `r` (which does not restart between layers), then Y, X and H scaled by L. After the cells come the rows for `X[N]` with a "-" width and for `Y[N+1]` with two "-" fields. The error messages keep the same thickness value, now read through `d.at(l)`.

A test should pin `xh.dat` for a two-layer stack with L = 2. It should check that row numbers continue across layers, that values are in metres, and that the trailing "- " and "- - " rows come out exactly. It should also check that pointing the writer at a missing folder prints the "cannot be opened" message on stdout, naming the path and the OS reason, rather than throwing.